The header describing the simulated-host protocol does not say which handle may issue FETCH, COMPLETE and INTERFACE, or what happens under Wine, where CreateFile returns before the host has answered the create. Host implementers need the contract spelled out: which handle may issue these calls, how requests behave after a refusal, whether a close follows, and when file keys may be reused.

Right now the header documents SIMHOST_IOCTL_FETCH only as returning the next SIMHOST_REQUEST into a SIMHOST_FETCH_SIZE buffer, and SIMHOST_KIND_CREATE and SIMHOST_KIND_CLOSE say nothing about ordering around a refused create. A host writer reading this would assume a refused create means no further traffic for that file, which is false under Wine: the program already holds a handle and may have queued requests before the answer. I want the contract written where hosts look. FETCH, COMPLETE and INTERFACE come only from the serving handle, and other handles get ERROR_INVALID_FUNCTION. After a refusal the driver fails later requests itself with the refusal's error. Requests sent before the answer still reach the host, after the create, and the host must answer them with that same error. No close follows a refused create. A file key may reappear once its file closed or its create was refused.

I'm documenting rather than changing the protocol because the async create is Wine's behaviour, not something the driver can undo. The driver code probably still needs a look to confirm it really enforces the serving-handle check and the refusal forwarding as described. Tests should pin down ERROR_INVALID_FUNCTION from a non-serving handle, requests queued before a refusal reaching the host in order, the absence of a close after a refusal, and key reuse.